Undo in zav3ctl works one history entry at a time, which does not match what users do. A restore that writes several sections has to be undone entry by entry. A plain undo undoes the previous undo instead of going further back. `history --clear` wipes everything without asking. Confirmation prompts go to standard output, so they mix with piped data. When a journal line is damaged, the file it names is deleted, and the advice given is to clear the whole history. What is wanted: one undo takes back one command's whole change. Plain undo keeps walking back. Clearing asks first. Damaged lines keep their files, and `history --repair` mends the journal.

Today the history is a flat list of entries, one per section, numbered from the newest. A restore that touches 18-11 and 2-18 leaves two entries, so the test has to run `undo 2` to reach the 18-11 one. Putting the whole restore back takes several runs, and each run is its own guess at a number. A plain `undo` takes the newest entry. When that entry is an undo, the command just flips back and forth, which is why the first test only needs a bare second `undo` to undo the undo. I want the unit of the history to be the step: everything one command changed. The journal line probably has to carry the step number and, for undo lines, the step it put back. That is why the line grows from 6 fields to 10, while 6-field lines from an earlier zav3ctl are still read.

With steps in place, plain `undo` should skip steps that are undos, and steps already undone, and take the newest one that is left. When nothing is left, it stops with status 2 and says "every step of the history has been undone". An undo's own step can still be undone, but only by its number, which is why the tests change to `undo 1 --yes`. Undoing the restore must report each section. The one that was written is "as it was before the restore of". The one that did not exist before is "erased, as it was before the restore of". The listing shows the step once, marked "(undone)", with its second section on an indented line under it. Messages change from "entry" to "step", both for the out-of-range number and for a damaged file. The "already holds what history step 3" case must keep nothing more once the step was put back already.

Prompts belong on the terminal, not on standard output. Otherwise a pipe that reads stdout gets "[y/N]" text mixed into its data. The undo and restore tests should check that stdout stays empty and the question appears on stderr. `history --clear` removes everything, so it should ask like undo and restore do. Without a terminal it needs `--yes`, and the refusal should say so. `--yes` without `--clear` is an error. `--json`, `--clear` and the new `--repair` exclude each other, and the usage error should name all three.

The damaged-line handling is the part that loses data now. Trimming the history removes every file the journal does not name. A line that fails to parse therefore takes its saved section with it, and the only remedy offered is to clear everything. I would rather trimming remove only the files of the entries it drops. An unnamed file then stays for `history --repair` to pick up again. The warnings change to say the file is kept and to point at `--repair`. That holds both for the single-line message and for the summary once the flood limit is reached.

I considered keeping per-entry numbers and adding a grouping flag to undo, but then plain undo would still behave oddly. Numbering steps keeps a single number space for the user, and what one undo does matches what one command did.

The bounds test needs updating. The 20200101T000000Z-18-33.bin file that no line names must now survive both the size trim and the size-0 trim. The damaged-line test needs the new field count and the new wording. The other test files also have to expect the emulated-phone note on stderr, and that still needs a check against the process helper.